Several source files in the scene and JSON reading code are formatted inconsistently. Some lines run past the column limit, some short switch cases are spread over two lines each, and some wrapped signatures would fit more tightly. Everything should follow one formatter style so that diffs stay clean and reviews do not get stuck on whitespace. Behaviour must not change.

This is a whitespace-only pass. In the scene reader, the item.Fail message about front and up lying on the same line is too long and needs its string moved onto its own line. The ReadScene parameter list can be rewrapped so that overrides sits on the first line and Document& document on the second. The Attempt lambda that pushes ReadEvent results fits on one continuation line. The other files get the same treatment. TypeName's cases collapse to single lines. Over-long single-line bodies such as JsonValue::Fail and the members emplace_back loops get broken up. Constructor initializers that now fit are joined. I want these results to come from the formatter's configuration and not from hand edits, because hand edits would just drift again.

No logic, string contents, conditions or call order change. The error text and the 1e-6 threshold stay exactly as they are. I need to double-check that the rewrapped ternary in DocumentBuilder::Open and the TokenStart condition keep the same operands and parentheses. No new tests are needed. The existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing.